Driver and prior members that a bundle's manifest names (target_frames, target_frames_mp4, P_hevc) are taken as written, so a name like "../outside.mp4" opens files outside the bundle directory. The open should instead fail with an error saying the name leads outside the bundle directory. Separately, a bundle stored under a very deep path is misread: the frame-path check is built in a fixed-size buffer, so long paths get cut off. Deep bundles should play like any other.

Today DriverCursor::open reads target_frames and target_frames_mp4 with manifest_key::optStr, and openPrior reads P_hevc the same way. Each value goes straight into resolveMember or a string concatenation, so a relative "../" name or an absolute name works as a path anywhere on disk. To decide whether the jpg directory is populated, open also formats "<dir>/frame_%06d.jpg" into a 1088-byte char array with snprintf. When m.dir plus jpgDir is longer than that, snprintf truncates, exists() checks a path that does not exist, and the bundle falls through as if it had no frames. JpgDirSource::next has the same fixed buffer, so even if open picked the jpg source, reading frame by frame would fail on a deep path.

For the names I switch these lookups to manifest_key::optMember, which should reject a member name leading out of the bundle with an error containing "', which leads outside the bundle directory". The identity loader reads P_rgb and P_hevc the same way, so it needs the same switch. A single checked lookup is better than repeating the check at each resolveMember call. For the paths I move the frame filename into one shared helper, driver::jpgFramePath, declared in driver/qo_jpg_dir.h. It formats only the fixed-width "/frame_%06d.jpg" part into a small buffer and appends that to the std::string directory, so the directory length no longer matters. JpgDirSource::next then uses the same helper, and the populated check and the reader cannot drift apart. Tests should cover each of the three driver keys, plus P_rgb and P_hevc in the identity loader, each pointing outside and each refused with that message. A second test should open a bundle whose path is over 1200 characters, confirm it is detected as a raw jpg source, and pull a frame from it.